When an attachment is requested, the mailer opens the file only at the moment it writes the attachment part. It reopens by path, so a file renamed or deleted after lookup can fail to send, or a different file can be sent. A read error partway through the file goes unnoticed, and a truncated or corrupt attachment goes out as if complete. The wanted behaviour: the file that was found is the file that is sent. A read failure should stop the message with a clear error and exit code 2 rather than end it as though nothing happened.

Today SendAttachmentPart takes a path, fopens it itself with a FileCloser unique_ptr, and returns false without writing anything if the open fails. The caller in SendMessageText ignores that bool. EncodeBase64 reads through ReadFull, which loops on fread until it gets 0 and then just returns what it has. It never checks ferror, so an I/O error looks exactly like end of file, and the encoder emits a clean-looking but short attachment followed by the closing boundary.

I want the file opened once, at lookup time in LookUpAttachment, and held in MailerSettings as a shared_ptr<FILE> with an fclose deleter until sending. If the open fails there, it gets reported the same way as "could not be found" and attach is turned off. SendAttachmentPart then takes the FILE* and returns void. ReadFull checks ferror after its loop and throws std::system_error built from errno. SendAttachmentPart catches that around EncodeBase64 and rethrows it as MailerFailure with kExitRefused, naming the attachment. It deliberately does not write the closing boundary, so the message is never ended. I throw rather than return a bool because the header lines have already gone out, so there is nothing clean left to return. The header doc comments need updating to match.

Tests should pin down the frame for a small tmpfile, and a read error. Opening "/" with fopen succeeds on a directory, but reading it fails, so it should throw MailerFailure with exit 2 and the "Attachment 'root' could not be read: " prefix. Another test should check that a file deleted after parsing is still readable through the held handle. LookUpAttachment should also reset the file, name and match path up front, so a second -a cannot leave a stale handle behind.